The base-image validation benchmark builds its own temporary image file: it picks a path in the temp directory, writes the bytes and removes the file at exit. Other benchmarks probably need the same kind of on-disk image, and copying that scaffolding into each one invites drift. The benchmark should use one shared helper for temporary image files and keep only the code that describes its image.

Today this benchmark defines a local ImageOnDisk struct. It builds a temp path from fs::temp_directory_path(), the prefix "ryn_bench_fw." and getpid(). It builds a base image from ImageParts with 256 KiB of filled sections, writes the bytes with an ofstream and calls fs::remove in its destructor. The image() accessor returns a function-local static of that struct. The only part specific to this benchmark is the set of image parts. Naming the file, writing it and cleaning it up are generic, so I'm moving them behind ryn::bench::ImageOnDisk in bench/image_on_disk.h, which takes a short tag ("fw") and the bytes.

I'm keeping the function-local static, so the image is still built once per run and only when a benchmark first asks for it. The bytes come from an immediately invoked lambda that returns build_base_image(parts), which means the helper receives finished bytes and has no need to know about ImageParts. The unistd, filesystem and fstream includes and the fs alias can then go. I still need to check that the shared helper keeps the path and bytes members this file reads, that it puts the tag into the path so two benchmarks don't collide, and that it still deletes the file at exit. The comment no longer says the file is removed, so I need to confirm the helper does that. A test or benchmark run should show that the file exists and holds exactly the built bytes, and that it is gone after the process exits.